The star information panels on both the horizontal and the geocentric charts say which constellation a selected star is in. Today they only do so when the star lies on a constellation figure. A star on no figure gets a blank constellation line, even though its designation (for example "HR 3236 UMa") plainly says which constellation it belongs to, and the find command already reports that. The panels should name the constellation from the star's own designation. An unknown or missing abbreviation should leave the line blank rather than guess. Separately, the geocentric panel's pure-blue RA and Dec lines are hard to read against the black sky.

Right now `DrawStarPanelHorizontal` and `DrawStarPanelGeocentric` each take a `selectedConstellation` string from the caller. They pass it to `skydata::ConstellationFullName` to print the second line, or the "Constallation: " line. The caller probably derives that abbreviation from whichever figure the selected star sits on, so a star outside every figure arrives with an empty string. Two existing tests pin that behaviour down as intended: `StarOutsideAnyFigureHasAnEmptyConstellationLine` and the geocentric `StarOnNoFigureHasAnEmptyConstellationLine`. They assert the empty name "whatever its designation says". That is the behaviour I want to reverse.

The information is already on the star. Its designation ends in the IAU abbreviation: "Alp Lyr", "41 Gam2 Leo", "HR 3236 UMa". I'll have the panel work the name out itself through `skydata::StarConstellation(star)`, fed into `ConstellationFullName`, and wrap that as a small helper used by both panels. I could keep the parameter and have callers compute it from the designation. But then every caller repeats the same derivation, and the panel signature goes on suggesting that figure membership matters. Dropping the parameter leaves one source of truth and matches what the find command reports. So both draw functions lose their `std::string_view selectedConstellation` argument, and every caller has to be updated. The chart views that currently pass the figure's abbreviation need a look. Whatever they computed only for this purpose can probably go.

The edge cases come from designations that don't end in a known abbreviation. "Xyz Qqq" carries an abbreviation the table doesn't hold. The lookup should return nothing for it, and the line stays empty instead of guessing a near match. A short fragment like "Le" must not be treated as a prefix of "Leo", so it also yields an empty line. Multi-token designations with a catalogue number or a superscripted Bayer letter, like "41 Gam2 Leo" and "HR 3236 UMa", must take the last token. The geocentric line keeps its historic "Constallation: " spelling with whatever name follows, including nothing.

While I'm in the geocentric panel I'm also fixing the coordinate colour. RA and Dec there use the catalogue's pure blue, which barely shows on the black sky. They'll get a lighter blue, qRgb(110, 150, 255), local to that panel, while the horizontal panel keeps its colours. To make this and the hint/lines split cleaner, I'm turning the geocentric drawing into a list of lines that are then drawn. That also lets the chart know how much room the panel takes, which the grid-label placement on the geocentric chart can use.

For tests, I'm replacing the two "empty line" tests with one table-driven test across both panels. It builds a catalogue that knows Lyra, Andromeda, Leo and Ursa Major, puts a star with each designation at a row in no figure, and checks two things: the horizontal panel's second text at kX0 + 12, kBase + 250, and the geocentric panel's first text "Constallation: " plus the expected name. The cases cover "Alp Lyr", "41 Gam2 Leo", "HR 3236 UMa", an unknown abbreviation, and the "Le" fragment.

The remaining tests change their calls to the new signatures. The geocentric data test expects the lighter blue on its four coordinate texts, and it still expects "Constallation: Lyra" for Vega with no constellation argument passed. That confirms the name now comes from the designation.